When a flash is interrupted part-way (Ctrl+C, logout, a closed terminal), the module is left in its loader holding a half-written image. If the operator then runs the same command again, the reboot into the loader fails and the program prints only "Failed to reboot to CanLoader!" and ErrCanLoader. Nothing tells them that the module is already in its loader or that the `ready` keyword finishes the job. The program should explain this case in one extra line after the error. The failed run must change nothing on the module, and a rerun with `ready` must complete the flash.

Today TFlashRun::run asks the module to reboot into its loader through rebootModule(true). When that returns false, run logs "Failed to reboot to CanLoader!" and returns ErrCanLoader, and BurnixMain prints "Error Encountered: ErrCanLoader". rebootModule fails in two different ways. The write32 of the reboot key to objReboot can be refused outright, or the later steps can fail. The caller sees the same false either way. A loader that has no valid application to start refuses the key, and an interrupted flash leaves the module in exactly that state. So the operator gets an error that looks like a dead or unreachable module when it is really just a module waiting to be finished.

First I need rebootModule to record whether the module actively refused the key rather than staying silent. I'll add a member, m_bRebootRefused, clear it at the start of each write of the key, and set it only when write32 of the key fails. A refusal alone is not enough to blame an interrupted flash, so in run I also probe the loader's own test object with write8(objLoaderPing, 0). If that answers, the module is in its loader and the advice applies. I considered treating any ErrCanLoader as this case, but a module that is off the bus would then get advice that is wrong.

I could print the advice straight from run into the log. But the log stream is flushed before the final "Error Encountered" line, and the hint belongs after that line. So I'll keep it in a process-wide string, runAdvice(), stored in a ProcessWide slot the same way the log stream is, with ResetRunAdvice for tests. The text goes into a constant, kAlreadyInLoaderAdvice, in the header. flashModule clears it at the start of every run, so stale advice from an earlier run never leaks into a later one. BurnixMain prints it to stderr after the error line, but only when it is non-empty. Runs that succeed, or fail for other reasons, keep their output as it is.

I also need to check that the refused-reboot path leaves the flash untouched. It returns before any erase or program step, so the sector contents and modulecrc should stay the same. The `ready` path has to skip the reboot into the loader entirely; I still need to confirm that in run, and the test's check that "Rebooting into CanLoader" is absent from the output will show it.

For the test, the existing signal test already stops a real-clock flash between sectors and checks that whole sectors were written and the rest is 0xFF. I'll hoist the image file path so the same file is reused, then record modulecrc. A plain rerun should exit with code 8 and print "Rebooting into CanLoader,\nFailed to reboot to CanLoader!\n". stderr should hold exactly the error line followed by the advice line. The mode should stay "loader", the CRC and flash bytes should be unchanged, and the comparison carries a "nothing changed" message. Then a rerun with "ready" should exit 0 without the reboot line, report "->Firmware Version: 1.07", leave stderr empty, put the mode back to "app", and leave flash equal to the image.

I'll also add SIGINT to the parameter values next to SIGTERM and SIGHUP, since Ctrl+C is the most common way an operator interrupts a flash, and I'll update the comment above the test to match.